When a plug-in calls XPLMCommandKeyStroke with a view key, such as xplm_key_chase, the host only records the stroke, and the simulated view never changes. Plug-ins that switch views this way do nothing visible. View keys should choose the matching view, as the pilot's keypress would. That switch should happen only after the plug-in's callback returns, not while plug-in code is still running.

Today XPLMCommandKeyStroke checks the key's range and appends it to utilities.keyStrokes, and nothing more. For keys from xplm_key_forward through xplm_key_fullscrn2, I want to map the offset from xplm_key_forward into bmhost::ViewNames() and call bmhost::ChangeView. That assumes ViewNames() lists the views in the same order as those keys, which I still need to confirm. I can't change the view inline, because the simulator acts on a key after the plug-in's callback returns. The manager already defers two kinds of work until no plug-in runs: postedMessages and deferredDisables, each in its own queue. Adding a third queue would be more of the same. Instead I'll fold all three into a single ordered list of std::function work behind a new RunWhenNoPluginRuns. PostSimulatorMessage and the self-disable path both move onto it. RunDeferredReload drains it, and UnloadPlugins clears it.

One ordering detail changes. Posted messages used to run before all deferred disables, and now everything runs in the order it was asked for. The disable work looks the plug-in up again by id, since it may be gone by then. The test runs a script that strokes xplm_key_chase. It checks that the view is still "forward" right after the call and becomes "chase" after one frame.